When a purge or source erasure is interrupted (for example by Ctrl-C from Python) after its transaction has already committed, the call still raises the interruption even though the rows are gone. The caller should get the real outcome, such as the report, whenever the erasure went past the point where it could stop.

Today Interruption only records whether an interruption was requested, and the Python bridge's run_without_interpreter marks the call Interrupted whenever was_requested() is true, whatever the engine returned. An erase_source or purge whose transaction has committed has already deleted the data, so reporting InterruptedError misleads callers into thinking nothing happened. I want the operation itself to mark the interruption as "overtaken" once it is past the commit. A const overtake() setting a mutable flag fits, since requested_ is already mutable and interruptions are passed by const reference. The bridge then treats a completed call whose interruption was requested and overtaken as completed, and clears the pending Python exception the handler raised.

The erasure paths need to route through a cancellable transaction wrapper that calls overtake after commit. A test should check two cases. An interrupt before the commit yields InterruptedError with nothing erased. An interrupt after the commit returns the report with no exception left set.